Today each AppState builds its own set of work queues, and each service inside it keeps private pools. The folder scanner owns its own executor, and the image loader runs its own thread pool. The application and the tests therefore cannot share one set of background threads. Each new state also starts its own, and what the decoder learns about failed files does not outlive the state. I want the application, or a test, to own the work queues and hand them to the state. The state and all its services should then run their background work on those shared queues, which outlive the state.

Right now AppState makes a WorkQueues of its own with std::make_unique in both constructors and hands *m_workQueues only to the StarRatingStore. FolderScanner and ImageLoader are built with no arguments. The scanner has its own executor, which AppState borrows through m_folderScanner->executor() as the pool that discardLater frees old item lists on. The loader holds a private QThreadPool, m_pool, that its ThumbnailJobQueue posts to. The header comment on m_workQueues even says it exists only "until the application hands its own in". So the queues are per state, and two states in one process, such as a test that calls makeState again, each spin up their own threads.

The fix is to take a WorkQueues& in both AppState constructors and keep it as a reference member. The queues are then owned by whoever made the state and outlive it. That also lets me drop the unique_ptr and move the workQueues() accessor next to the other services, returning m_workQueues directly. I'll pass the same reference to FolderScanner, ImageLoader and StarRatingStore. I could keep the scanner's executor() as the place to free items, but the thread that frees items should be the one that allocated them, and the scans now run on the shared folderScans() queue. So discardLater should post to m_workQueues.folderScans() in setCurrentFolder, applyImages and updateFilteredImages. The comment about "the scanner's own thread" then becomes "the scans' own thread".

Member order matters with a reference member. m_workQueues is declared first, so it is bound before the services. The services read from the constructor parameter `queues` anyway, which avoids any order question.

ImageLoader has to change too. Its ThumbnailJobQueue now runs on shared.decode(), and failed decodes go into shared.decodeFailures(). That is held as m_failures and passed into runJob and on to ImageDecoder::thumbnail, so the failure memory lives as long as the queues do. Since the pool is no longer the loader's own, the destructor cannot call waitForDone on it: that would wait for every other user's jobs. Instead it clears the queue, sets m_stopping, and waits only for its own running jobs with waitForRunning. The job lambda captures the failure memory by reference, which holds up because the queues outlive the loader. The header stops including QThreadPool and forward-declares WorkQueues and DecodeFailureMemory. FolderScanner's constructor gains the same parameter, and its executor accessor probably goes away, which I still need to check for other callers.

Every place that constructs an AppState must now supply queues. The application's main needs a look. In TestXmpRatingSync I'll add a WorkQueues member declared before m_state, so it is destroyed after the state, and pass it into makeState. Other tests and tools that build AppState or ImageLoader directly need the same treatment.

For tests, I want to pin down a few things. Recreating the state several times over one WorkQueues must keep working, which the existing XMP test already does through makeState. Destroying an AppState or ImageLoader while thumbnail jobs are in flight must return promptly and not touch freed memory. Destroying one loader must not block on unrelated work on the shared decode pool. A failure recorded by one loader should also be remembered by the next loader on the same queues.